When S saves the skill block to a name that is a symbolic link, the file the link leads to is emptied and rewritten in place. A failed write can leave that file half written, unlike a plain name, which is only replaced once the new block is whole on the device. The guard against overwriting the game compares names too literally: another letter case, trailing dots or spaces, or a path through a link can slip past it. Saving over the copy that I makes is not refused at all. On Windows, reading a file that another program holds for a moment fails at once. Every save should be all-or-nothing, and both guards should hold however the name is typed.

Today find_file_kind sorts a target into NO_FILE, REGULAR_FILE, LINK_TO_REGULAR_FILE or UNUSABLE_FILE. S then takes one of two paths. Plain names go through begin_replacement and finish_replacement. Links go through open_through_link, which truncates the far file and writes it directly, checked only by finish_writing. The game check is strcmp against GAME_EXE_NAME and "MM7.EXE" plus is_same_file, all on the name as typed. On FAT and exFAT every spelling of a name is the same file, and through FUSE is_same_file may not notice.

I want one path. A new find_final_name follows each link in turn, a relative one from its own folder, into a buffer of FINAL_NAME_MAX bytes and its end. S then checks and writes that final name, so the link stays a link and its target is replaced atomically in the target's own folder. That removes LINK_TO_REGULAR_FILE and open_through_link, and FileKind describes what stands there once links are followed. I prefer this to keeping open_through_link and only making it sync harder, because a truncate-then-write can never be all-or-nothing. The guards then work on the resolved name. A new last_component_is compares the last component in any letter case with trailing dots and spaces dropped, as FAT and Windows drop them, and is_folder_separator finds where that component starts. The same test, plus is_same_file, refuses NEW_GAME_EXE_NAME, because I would later move that copy over the game.

Edge cases matter here. A link that leads nowhere is refused with ENOENT, since no file is made through a link. On Windows the name becomes a full \\?\ path as Windows itself would take it, with "/", "." and ".." resolved and trailing dots and spaces dropped. A stream name, meaning a colon past the drive's, is refused with EINVAL. A name longer than FINAL_NAME_MAX should fail rather than be cut short. Because finish_replacement now returns its own outcome, BLOCK_NOT_OPENED becomes -1 so that it cannot collide with REPLACED and the others.

HOLD_WAIT_MILLISECONDS and a 10 ms retry pause move into this header, along with pause_briefly and milliseconds_since, so that open_for_reading on Windows can wait up to two seconds for a briefly held file. sync_file becomes separate from finish_writing. Tests should cover a relative link chain ending in a new file, a dangling link, "mm7.exe." and a link to the game both refused, the copy name refused, and a save through a link leaving the link intact and its target replaced.